Intake now takes employer files from inside archives and also records why a file went to no employer. The size estimate ignores archive entries, though. The final console line still calls every unplaced file "без рег. номера" even when it was skipped for another reason. Both should reflect what really happened.

InputBytes sums fs::file_size over employer.Files only. Now an employer can also carry archive Entries, so an employer fed mostly from an archive looks tiny and is sorted wrongly when jobs are ordered largest first. IsEmployerCurrent in the staging code already switches to InputFiles(employer) for its timestamps. I use the same helper here so sizing and freshness agree on what the inputs are. An archive shared by several entries should probably count once, and I still need to check whether InputFiles de-duplicates it. Missing files keep being skipped through the error_code check.

The summary's Unassigned list now holds files with their own reasons, and the HTML already says "не распределено или пропущено". The console count in RunIntake has to use the same wording and point to the summary for the reasons. The count stays summary.Unassigned.size(). A test should check that an archive-only employer gets a nonzero InputBytes. It should also check that the console line mentions the summary whenever Unassigned is non-empty.